When `ravlin-cli update` fails, the stderr message always says "nothing usable from" the URL, whatever actually went wrong. Users cannot tell a failed download from a refused signature or a database failure. A 304 "unchanged" answer is also wrongly reported as a malformed list. The command should print the real reason for a failure, report an unchanged list plainly and exit 0 for it, and still flag an unreadable list.

Right now RunUpdate waits for WM_LIST_DOWNLOAD_DONE. On a nonzero wParam it prints the Chinese failure line and a generic stderr message naming m_strListUrl. On success it decides whether the body was readable by checking app.m_bBlacklistStale. That flag is only a side effect of the import. Once the worker accepts a 304 as success with nothing imported, the flag check would call an unchanged list malformed and exit 1. The worker now records a ListCycleReport behind a mutex, and LastReport() gives it to any thread after the done message. So I read the report once, right after the wait. On failure I print report.strProblem. On kNotModified I say the list is unchanged and return 0. Otherwise I use report.outcome.bParsedAndOpened instead of the stale flag.

For the failure path, stdout and stderr can interleave. I flush stdout first so the status line comes before the reason. Tests should pin the exit codes and messages for a 304, a refused or unsigned list, and a signed but truncated list.